ArenaVector and ArenaText each decide for themselves whether a block comes from the object arena or from the heap, and how to give it back. That rule should be defined once and shared, so that both types keep agreeing on the size boundary and on how storage is freed.

Today ArenaVector has its own InArena check, `count * sizeof(T) <= ObjectArena::kLargestPiece`. It allocates from the arena or with `::operator new`. On release it goes back through `ObjectArena::Of(data_).Release` or `::operator delete`. ArenaText repeats the same decision with its own InArena, counting one extra byte for the NUL, and uses `new char[]`/`delete[]` for the heap case. Two copies of one rule can drift apart. The choice at allocation must match the choice at release exactly, because the arena is found again from the address. I am moving the arena-or-heap decision into a pair of free functions beside ObjectArena that take a byte count. Both classes then call those functions with the same byte size on both sides.

In ArenaVector that size is `capacity_ * sizeof(T)`. Deallocate still skips a null `data_`. The helper promises at least one byte, so I need to check whether Allocate is ever reached with a count of zero. Tests should cover three cases: a vector exactly at kLargestPiece bytes stays in the arena, one element more goes to the heap, and both free cleanly. A text whose size plus NUL crosses the same line should behave the same way.